The tool-file tests have grown repetitive. The loop that turns a list of tools into comparable fields is written twice, once for the global list and once for the menu's index. Each looping case streams its name onto every expectation. Two tests set up nearly the same unprivileged file. The fault-per-byte choice for failing sinks is written inline, although other suites could use it. The removal test runs outside the fixture and cleans up the globals by hand. I want the same checks in less code, with shared helpers and consistent failure messages, and no loss of coverage.

Today Snapshot walks ToolList and builds a List of Title, File, Dir and Params. The byte-for-byte load test then repeats that loop by hand for TToolIndex, going from 1 to index.count() and calling index.tool(k). Both loops do the same job over a different source, so I will write one static helper that takes a count and a callable returning the k-th tool. Snapshot becomes that helper applied to ToolCount() and Tool. The index case passes a lambda around index.tool. An `auto` parameter is enough here, and I see no reason to add a type for it.

The read-cases test and the bound test append `<< name` to each EXPECT. That is noisy, and any new expectation without it loses the context. SCOPED_TRACE(name) at the top of each iteration labels all failures in that iteration, so I use it in the read-cases test and the bound test. For the same reason the save test's five EXPECT_EQs can become one comparison of tuples: saved flag, the error prefix, the file bytes, the folder entries and the snapshot. I call SaveTools into a local first so that the reads of the file and list happen after the save. Building the expected prefix as QString(refusal) keeps an empty refusal comparing equal to an empty left().

FileAtTheBound can say more plainly what it builds: a group of four 255-byte lines with CRLF, repeated as many whole times as fit, then a short tool that pads to exactly ToolFileMaxBytes. The arithmetic must not change, because the bound test still checks the last title's length as ToolFileMaxBytes % 1028 - 8.

The unreadable-file test and the closed-folder test both write a file and hand it to uid 65534 when running as root. At the end of the closed-folder test the file is still the user's own, mode 0640, in a folder the user can read. Setting it to 0200 there and loading under Unprivileged checks the same thing as the separate test: LoadTools fails with a System fault, "Permission denied" appears in both the error and CheckToolFile's reason, the check reports Unread, and the count is 0. So I merge the two tests and inline the single chown, which drops GiveAway. The folder is 0555 when not running as root, which still allows the file to be opened by name, so the permission error should come from the file itself. I need to confirm that this holds.

The choice of sink fault is a Write before the end, a Flush exactly at the end and a Commit after it. I am moving that into the shared faulty-sink support header as FailingAt(at, size), so the loop here just installs FailingAt(at, bytes.size()). The loop still runs from 0 to size+1 and still asserts that each failing save reports an error and keeps the list.

The removal test is a plain TEST that fills ToolList through AppendTool and resets ToolList and SelectedTool at the end. I am making it a ToolFileTest so it can use SetList and Snapshot. Titles() and the std::string include then go away, and the titles are joined from Snapshot instead. It will also run in a scratch folder like the rest. I still need to check that the fixture's setup resets the list and the selection, since the manual cleanup disappears. The expectations stay the same, now in one tuple with the removed and selected indexes streamed on failure: the titles left, the new SelectedTool, and the selection still naming its old record.